Redrawing the spectrum plot is slow on screen when grids are on. This is worst with a log amplitude axis on a tall pane, or with many frequency ticks, because every grid line goes through the general stroked-pen path. On an ordinary screen each grid line is a single row or column of pixels, so that cost buys nothing. I want grid drawing to be cheaper when painting to the screen. On-screen pixels must stay the same as now. Printed output, scaled painters and high-DPI devices must look exactly as they do today.

Today DrawVerticalGrid and DrawHorizontalGrid both set a cosmetic pen of width 0 in the grid colour. That colour is kPaperGridColour when printing and m_Spectrum->GridColor otherwise. They then call drawLine once per tick. Vertical lines run from pane.top to pane.bottom - 1 at pane.left + tick.Pos. Horizontal lines run from r.left to r.right - 1 at each kept y. The horizontal loop also skips a tick on the bottom edge, and skips unlabelled ticks that fall closer than the room allowance to the last drawn line. Stroking goes through Qt's pen machinery for every line, and on a dense log axis that adds up on each repaint.

On an unscaled raster device a cosmetic one-pixel line covers exactly one column or row. I can fill that with fillRect instead. For a vertical line that is width 1 and height pane.bottom - pane.top. For a horizontal line it is width r.right - r.left and height 1. These match the inclusive end points of the current drawLine calls, so the pixels should come out the same. The shortcut only holds under narrow conditions: not printing, the painter's transform is the identity, there is a device, and the device pixel ratio is exactly 1. With a scale, a high-DPI backing store or a printer, a cosmetic pen and a filled rect of one logical unit differ. So I keep drawLine for those cases rather than trying to reproduce the stroke geometry. I put this test in a small const helper, OnScreenPixels, declared in the class. Both grid routines evaluate it once before their loop, not per tick.

I pull the colour into a local so the pen and the fill use the same value. I still set the pen, because the fallback path needs it. The early returns, the clip checks and the skipping logic in the horizontal loop stay as they are. lastLine is still updated only after a line is actually drawn.

A test should render a pane with both grids onto an image with device pixel ratio 1. It should compare the result against the stroked rendering and check that the pixels are identical, including the first and last row or column of each line. A second case should paint through a scaled painter or a printing setup and confirm that the stroked path is still used there.